Zero-time readability checks between requests keep going back to the socket, even right after a read that left nothing in TLS or in the socket. We want those looks answered cheaply for a brief moment afterwards. A peer close that arrived together with the last data must still be noticed at once, whether it was a close_notify or the socket simply closing, so Connected() turns false straight after the read.

Right now every Readable(0) with nothing in SSL_pending or SSL_has_pending runs a poll in WaitSocket, and several of these come between two requests. I'm letting a recent "nothing there" answer stand for about a millisecond. It can come from a zero-time look, or from a read that took less than it asked for, emptied TLS and took the socket's last bytes. The risk is on the read path. The receive that drains the data can leave a FIN queued behind it with no sign, so a cached quiet answer would hide the close from the next look. To avoid that, WaitSocket now also asks poll for POLLRDHUP, and records whether POLLHUP or POLLRDHUP came back whenever it waits to read. The quiet note after a read is refused when that flag is set. StartTLS clears both the quiet state and the flag.

The test has to pin down exactly that case. A scripted server sends kHello and then closes, in one pass with close_notify and in another abruptly. The client sends a request, sleeps 50 ms so the data and the close are both queued, calls ReadLn four times, and then expects Connected() to be false. The failure message names the close kind, and the sleep needs <chrono>.